The admin page sources depend on the single catch-all adminhelper.h (and in places BasicPage.h) to pull in nearly everything they use. Each file should instead include the focused headers it actually needs. That keeps dependencies visible, cuts recompiles, and lets the catch-all shrink.

Today the managed recipients pages file includes adminhelper.h, comerror, swebencode, the destination interfaces and requesttext. It also calls things from request handling, the page index, destinations, principals, text helpers, sassert, morlib and sourceline, which probably all arrive through adminhelper.h. Once that header stops re-exporting them, this file breaks. So I add the direct includes: BasicPageRequest.h, BasicPagePageIndex.h, adminhelperDestinations.h, adminhelperPrincipals.h, adminhelperText.h, morlib/morlib.h, morlib/sassert.h and sourceline.h. I also put its own adminhelperManagedPages.h first, so that header is proven to compile on its own. I keep adminhelper.h for whatever still lives there.

I could leave the umbrella header in place and skip all this, but then the hidden coupling stays. The other page files and the test fixture need the same treatment. The test here is a clean build, ideally checking that each focused header compiles first in its own unit. No behaviour changes.